A window that opens above the pins cannot later go back to being an ordinary window. Today its level is fixed once it is placed. It should be possible to move a placed window to another level below the capture overlays, whether or not it is shown, without hiding it. After the move it should stack among other programs' windows again.

On X11 the floating-windows backend fixes a window's level when it is placed, and levelOf only reports it. The level decides two things: the entry in m_order, and whether the window carries Qt::WindowStaysOnTopHint, which the window manager sees as _NET_WM_STATE_ABOVE. To change it afterwards I would go through QWidget::setWindowFlags, but that hides the window. Instead I update m_order, call overrideWindowFlags on the widget so it keeps the new flags for later, and set the flags on the QWindow handle if one exists. That tells the window manager right away without hiding anything. I return early when the flags do not change.

Levels that bypass the window manager are out of scope. I assert against them and also ignore them in release builds. I do the same for null windows, and I ignore windows that were never placed without asserting. The interface gains a pure virtual, so the fake backend needs an implementation too. It should update its recorded entry and its order. A test should check that the fake's recorded level and the order both follow the change, and that show is not triggered.